The master-drawing tests repeat themselves. One test runs CopyMasterRect against its piece-by-piece reference in a loop with its own generator, image, mask, parent bitmap and trial count. The randomized frame test next to it builds almost the same fixture for DrawSkinRect. Another test pins the exact numbers returned by the CornerSizes helper, which ties the suite to an internal detail that the frame reference comparison already exercises. I want one randomized reference check that covers both frames and master copies. A failure should still say which of the two drifted, and the tests should not depend on helper internals.

Right now the suite has three pieces that overlap. The first, CornerSizes, checks the corner split of a narrow rectangle directly: halves go to DW and DH, the odd pixel goes to DH2, and a border limit applies before the odd pixel is added. The second, CopyMasterRectMatchesTheReference, seeds its own generator with 9 and uses a 61 by 40 random image, a RectMask, and a 50 by 30 parent bitmap. It runs 300 trials that compare CopyMasterRect with ref::CopyMasterRect, and it randomizes CtrlParentColor between a real colour and clSkinKey. The third, FramesMatchTheirPieceByPieceReference, seeds with 11, uses a 90 by 60 image, and compares DrawSkinRect with ref::DrawSkinRect on random rectangles, fillings, cache info, masks, states and corners.

The CopyMasterRect loop is a second copy of fixture code the frame test already has. Both compare a fast routine with a reference over random destination rectangles and random cache info. I'll fold the master copy into the frame loop. After the frame assertion passes, fast and slow hold identical bytes, so I can call CopyMasterRect and ref::CopyMasterRect on those same bitmaps and compare again. I'll reuse the frame's rectangle r as the destination, together with its ci and mask. The source comes from the test's pick helper: Bounds(pick(-5, 90), pick(-5, 60), pick(0, 40), pick(0, 25)). Assuming pick gives a value in that range, the source origin can sit a few pixels off the image on either side, and the size can be zero. That keeps the clipping cases the old coord lambda produced. Each iteration also starts from a canvas that has just been drawn on, which is closer to real use than a fresh random bitmap.

I considered leaving the standalone test in place and only sharing a fixture helper. That would still mean two loops and two seeds, with nothing the merged loop doesn't already give. The two assertions need different messages, "frame, trial" and "master copy, trial", so a failure still shows which routine disagrees. The test name becomes FramesAndMasterCopiesMatchTheirPieceByPieceReferences.

One thing I need to check is CtrlParentColor. The old test switched it between a real colour and clSkinKey, which decides whether keys are filled from the parent colour or from the cache. If the frame loop doesn't set it already, the merged test loses that coverage. The named test CopyMasterRectFillsKeysFromTheParentColourOrCache still covers both branches deterministically. Even so, I should look at the frame loop's setup and probably randomize CtrlParentColor there as well.

Dropping the CornerSizes test takes away the only direct check of the odd-pixel rule and of the limit being applied first. Those rules still reach DrawSkinRect, and the reference frame is built piece by piece, so a change in corner sizing should show up as a byte mismatch. It would only do that if the random rectangles include narrow and odd-sized ones, and whether they do is worth confirming. The deterministic ExpectFrame-based tests stay and pin whole frames at known sizes.

In the end, the test should pin that CopyMasterRect matches its reference for clipped, empty and off-image sources, over all cache and mask variants the frame loop generates. It should also keep the frame comparison exactly as strict as before. Separately, rounding in the graphics code now goes through RoundByte, which rounds halves to even and clamps to the byte range. The reference comparisons here don't depend on that change.